The test helper in this file that builds a BAM input with a given header still wires up a raw bam1_header_t by hand. It keeps contig names, char pointers, lengths and header text alive itself, installs the header on a BAMImpl, and clears it again in its destructor. Other header-reading tests probably need the same plumbing, so each copy can drift. I want this file's test input to reuse a shared helper that builds an input from header text, so that each test only says what header it wants.

Today the Input class in the anonymous namespace owns a BAMImpl plus parallel vectors: the names, char* pointers into those names, uint32_t lengths, the header text string, and a bam1_header_t. It fills n_targets, target_name, target_len, text and l_text, calls setHeader, and resets the header to nullptr in its destructor. It also exposes handle(). That lifetime bookkeeping has nothing to do with what these tests check, which is how contigs and read groups are read from the header. It is also easy to get wrong: the pointers into names_ must stay valid, and the header must be detached before destruction.

I'll derive Input from readtest::TextInput, which comes from header_input_testutil.h. It takes a path and a header text string. Input keeps its constructor signature, and a static headerText builds the same @HD/@SQ/@RG text as today: VN:1.6 with SO:coordinate, SN/LN per contig, and ID with SM:s per group. Building the text in a static function lets it be passed straight to the base constructor. Existing call sites then don't change. TextInput still needs a look: it must provide handle() returning a BAMHandle*, and it must fill n_targets, target_name and target_len itself, probably by parsing the @SQ lines, because this class no longer sets them separately from the text.

The existing tests in this file should pass unchanged. They are what pins down that contig names, lengths and read groups still come through correctly, including the edge case of a header with no contigs or no groups.